The automatic colour-difference key mistreats grey subjects whose camera noise makes them read as slightly warm. A grey cloth region gets classed as warm and then paired with a nearby grey cell. It is treated as a warm subject whose mixes with the backdrop pass through grey, and the key comes out wrong for it. Only subjects that are clearly warmer than any grey should get this warm-beside-grey treatment. Grey material that merely reads a little warm should be keyed as ordinary warm, so that grey clothing and similar subjects key cleanly.

In the row loop of AutoColorDifferenceKey, every cell that has a nearest warm cell (nearestOfRow[i] >= 0) currently calls NearestGreyCell unconditionally. If a grey cell is found within greyReach, the code reads the backdrop colour from the plate planes at plateCell and asks GreyTakenForMix whether the grey colour sits near the line from the backdrop to the warm colour. If it does, the cell becomes CellWarmGrey and carries a grey colour into warmRow.grey. Nothing asks how warm the warm colour actually is. A grey cloth whose noise nudges it into the warm set finds grey right next to itself, passes the geometric test easily, and gets the warm-grey handling meant for genuinely warm subjects.

The premise behind that handling is that mixes of a warm colour with the backdrop pass through grey. That only holds when the colour is warmer than any grey. So I want to gate the grey search on the warmth of the warm cell itself, measured against the backdrop. The WarmCell entry carries a signed quantity q, which I read as warmth in eighths. The plate has an inverse-D plane at each cell, so I can take the backdrop's D as the reciprocal. The rule becomes: look for a grey neighbour only when q/8 falls below minus kGreyShare times the backdrop D. Otherwise grey is -1, greyColour stays 0, and the cell is plain CellWarm. I scale by the backdrop D rather than using a fixed threshold because warmth here is relative to how strongly the backdrop stands out in its key channel. A fixed number would behave differently on dim and bright plates. kGreyShare is still worth checking for that meaning.

Gating before the search, not after it, also skips the neighbourhood scan for cells that can never qualify. To do this, plateCell has to be computed outside the grey branch, because both the backdrop D and the backdrop colour b read from it. I hold the warm cell by reference, not just its byte pointer, so I can read q, and I rename the uses of warmBytes to warm.c, including where warmColour is packed. The rest of the branch, the GreyTakenForMix call and the packing of greyColour, stays as it is. I also reword the comment on GreyTakenForMix so it says plainly that the second test is whether the warm reading would take the grey for a mix, following the line more than halfway.

One edge case is an inverse-D plane value of zero. The reciprocal then becomes infinite, the threshold becomes minus infinity, and the comparison is false, so no grey is sought. That seems the right fallback, but the plane's possible values still need a look. A NaN would also compare false and fall back the same way. The sign convention of q needs confirming too: the comparison assumes more negative means warmer, and I should check that against where warmCells is filled.

The change of classification might affect code that reads cellKind or warmRow.grey further on. Cells that used to be CellWarmGrey can now be CellWarm, and code that depends on the count of warm-grey cells should be checked.

A test should pin both sides. A grey patch with mild warm noise beside a grey region, on a green or blue backdrop, should come out CellWarm with zero grey colour. A clearly warm subject, such as skin or orange, beside grey should still come out CellWarmGrey with the grey colour recorded. A case just either side of the threshold, on plates of different backdrop strength, would confirm that the scaling by backdrop D works.